When an export is killed at the wrong moment, for example just as the finished film is renamed onto its name, the work folder it made beside the film stays in the user's folder for good. It shows up as a stray ".plovik-export-…" entry next to their exports. Today the journal only records hidden files, so nothing on the next start knows to look for that folder. The leftover should be removed on the next start of the worker, whatever folder the export was in and whatever it exports next.

The journal header today records one kind of thing: a hidden file named `name` in `folder`, along with its identity once made, and the held case on drives that cannot rename without replacing. A work folder made with a random suffix in the user's folder has no entry. So after a kill, settle_entry has nothing to settle, and the folder outlives its owner. I want a second kind of entry that is written before the folder is made. It says "work folders starting with this prefix, in this folder". Each folder's own mark can then prove it is left over, and the entry only points where to look.

I am not adding a new struct. I am putting a `sweep` flag on JournalRecord, with `name` reused as the prefix, and a public begin_sweep. That constructor and the existing begin both forward to a private begin that takes the flag, so the opening, fs_type capture and write stay shared. Other parts follow. The text form gets a "kind sweep" line. The parser must reject a sweep that also claims made or a target, because those fields make no sense for a sweep. settle_entry, after the existing same-filesystem check, calls sweep_orphans on the prefix and counts the entry settled. live_journal_names must skip sweep entries, because a prefix is not a file name that a live owner protects. The caller that makes the folder, probably common::OwnedDir, needs to call begin_sweep.

A test should kill an export under strace at its first rename, check that exactly one ".plovik-export-" entry is left in the films folder, then start the worker without a timeline and expect that folder to be empty afterwards.